The test suites each set up a throwaway program folder with the shipped stroke table in their own way, and the stroke-table editor tests remove it by hand in TearDown. We want one shared way to get a scratch home that cleans up after itself, so the fixtures stay short and consistent.

Right now StrokeTableCopy calls makeCastingFolder("editor") in SetUp, points table_ at dat/hzlen.dat inside that folder, and deletes the folder with fs::remove_all in TearDown. The lots, CLI lot, stroke-table and time-casting tests repeat this pattern, and the UI casting tests carry their own privateFolder helper. I am replacing makeCastingFolder with a TemporaryHome object held as a fixture member, home_{"editor"}. SetUp calls withShippedFiles({"hzlen.dat"}).useAsProgramFolder() on it and stores path() into folder_. The member's destructor probably takes over the cleanup, so TearDown goes away. I still need to check that TemporaryHome really removes its directory on destruction.

Keeping folder_ as a plain path keeps the rest of the fixture, bytes() and table_, as they are. The include of CastingFolder.h changes to TemporaryHome.h. The existing tests should still pass unchanged: table_ must exist after SetUp, and bytes() should read the shipped hzlen.dat until an edit changes it.